Each window DC copies its visible region once when it is created. The effective-clip memo then keeps a second copy and compares whole regions on every check. For windows with complex visible areas, that adds cost to every DC creation and every draw. We want less copying. A DC must still clip correctly after any window change made between two draws.

Right now CreateDCForSurface takes a const Region* and copies it into visible_. The caller builds the region in MakeWindowDc only to hand it over. EffectiveClip's memo also stores has_visible and its own copy of visible, and it compares visible_ region by region on every call. I'll add an rvalue overload of SetVisibleRegion and of CreateDCForSurface, so MakeWindowDc can move its freshly built region in. The shared creation steps go into one helper that takes the region over. The memo drops its copy and keeps a visible_version_ counter, which both setters bump. That makes the version check exact with no region compare. When computing the clip, I can offset visible_ and clip it to the surface rect rather than intersecting two regions.

The risk is staleness. The memo must not reuse a result after the visible region changes. Every write to visible_ therefore has to go through a setter that bumps the version. A test should take a DC limited to an area of a child, draw, change the windows, then draw through a new DC. The changes should cover a sibling moved, hidden, destroyed or newly raised above, the child resized, hidden or given a window region, WS_CLIPSIBLINGS dropped, and the top-level hidden. Pixels should be probed inside and outside the area.